In the guesthouse stay request window opened for approval, a user who may approve neither the origin office's box nor the destination office's box sees no approval box and no reason. It looks like the window is broken. They should be told why: either they have no personnel record with a province, or their province is not one of the two offices. The county list should also match the stay's province on opening, so a wrong county can be corrected. Separately, the small Latin-1 string helper copied into many source files should give way to Qt's own string literals.

`Tkhabghah_ins::openApprove` loads the stay, the requester's person row and the current user's person row. It shows `taeed` only when the origin is not yet approved and the user's province equals the requester's. It shows `taeed2` only when the origin is approved and the user's province equals the stay's. When both stay hidden, `edit_btnClick` finds no visible box and saves the fields with an empty stamp column. That behaviour is right, but the user gets no hint. Two different situations end up there. In the first, `myProvince` is empty, because the session user has no `personel_id` (`person_row` then returns an empty map) or the row has no `ostan`. In the second, the user's province matches neither office. The explanation should tell these two apart.

I plan a label, `no_taeed`, on the form. It is visible only when both boxes are hidden. Its text comes from two new `ServiceText` entries, picked by whether `myProvince` is empty. To decide "neither" I read `isHidden()`, not `isVisible()`. At this point the window has not been shown yet, so `isVisible()` would be false for every child and the label would always appear. `isHidden()` reports only the explicit hide I just set. `edit_btnClick` can keep using `isVisible()`, because by the time of the click the window is on screen. When a box is visible I clear the label's text as well, so no stale message survives.

The window is probably reused between openings through `win<>`. So `openNew` must hide the new label next to `taeed` and `taeed2`. Otherwise a message from an earlier approval would show on a fresh request.

The county list comes from `on_user_change(b.ostan, ...)`, which reacts only to the user changing the province. Loading a record sets `ostan` in code and never refills `city`, so the list may still belong to some other province. I call `Places::fillCounties` with the stay's province at the end of `openApprove`, after the record has been loaded. I still need to check that `fillCounties` keeps the loaded city text rather than resetting it. If it does reset it, the call has to come before the value is bound, or the value has to be restored.

For the strings, every file defines `s()` inside an anonymous namespace. It calls `QString::fromLatin1` at run time on every use. `using namespace Qt::StringLiterals` with `u"..."_s` builds the `QString` at compile time as UTF-16 and removes the duplicated helper. The `using` goes at file scope, ahead of the anonymous namespace. The only places that cannot take `_s` are two loops over `const char*` column names in the reception list; there `QLatin1String(column)` fits. I should confirm the project's minimum Qt version provides `Qt::StringLiterals`, and grep for any remaining `s(` calls in the other files.

A test should open the approval window three ways. As a user without a province, the label shows the no-person text. As a user of an unrelated province, it shows the other-province text. As a user of the origin province, the label is hidden and `taeed` is shown. After an approval, `openNew` should leave the label hidden. After `openApprove`, the city list should hold the stay's province's counties and still show the stored city. The literal change needs no behavioural test beyond the existing ones still passing.